When a stock's pending received list begins with a day that corrects the last stored day and then stops early at a damaged record, the update goes wrong. The saved states cannot simply be continued, but the damage is reported twice, once by each reader, and the list is probably not set aside the way it is for other damaged lists. What is wanted: the full recalculation takes every day before the damage, sets the list aside, and the damage is reported exactly once.

A received block can open with a day that corrects the last stored day, as when the high of day 79 changes. Because the stored tail differs, the overlap replay cannot extend the saved states and has to drop to a full recalculation. If that block also contains a damaged record, here the third one with a negative volume, the replay's reader finds the damage and so does the recalculation's own pass over the same list. I think the result is two "Damaged day record" messages and the list left half handled. What I want is for the replay to leave the damage to the recalculation when it falls back. The recalculation then reports it once, takes days up to and including day 80, and sets the list aside as it already does for the simpler damaged-list case.

The test is built on the existing damaged-day test and its helpers. It stores 80 real AMP days, changes day 79, and queues a block holding days 79 and 80 plus a damaged day 81, with the received date set to day 81. I expect update() to return ReplayOverlap. There should be exactly two notifier messages: the first starts with "Damaged day record 3 of FIXASX" and the second contains "kept as". After that, expectListSetAside checks that the first 81 days are stored, the list bytes are kept as they were, and the last date is day 80. A count of two messages catches a repeated damage report.